Copying an install feature's files to their temporaries is slow when a component ships many small files. Each one is decoded and then written in turn on a single thread, so the helper cores sit idle. Long files already get decoded ahead, but small ones do not. The copy should decode the small packaged files of a component on another core while the earlier ones are written, without changing the results. A damaged block must still fail the run at that file, and rollback must leave the machine as it was.

Today CopyFilesTemporary walks the features, and for each install feature it runs _copy_EvaluateRules per component. Each row copies its file through the packed stream. In _read_Range, only long runs of blocks go through _ahead_Range with the block decode-ahead and write-behind. A small file has too few blocks to profit from that, so its decode and its write stay serial. The fix is to tell a file-level decode-ahead, ahead of time, which files are coming. The stream, when it starts a whole-file read, can then take the already decoded blocks instead of decoding them itself.

So in CopyFilesTemporary I create one CFileDecodeAhead for the whole loop. Before each component's rules run, I look up its package sources and name them to it in list order, which is the order the rows copy them in. I skip components with extractaswpk set, since those are not copied file by file. I also skip sources whose language is set and differs from the install language, compared without case, so no wasted decodes are queued. The files are resolved through m_Vfs->FindMounted. If the ahead is inactive or there is no VFS, nothing is named. On the stream side, the take only happens when the read starts at 0, covers the whole size and nothing is held yet. The per-block delivery, with checksum, CRC and held-position bookkeeping, moves into a shared _ahead_Deliver so both paths keep identical state. ReadBlockInput probably needs a length limit for the helper's reads.

Tests should corrupt a block of a middle file, either one that does not decode or a changed literal that only the sums catch. They should check that the run fails with ERR_COPY_FILE at that file's temporary, that earlier files were copied whole, that the later one is not attempted, and that rollback restores the drive.